The metafile module and the GUI module each define their own way of calling across the boundary between executable and loaded module. The metafile side has its own status values, its own message size and its own message writer, and its exported symbols use CamelCase while the GUI module's exports use snake_case. The two boundaries should follow one convention: the same status codes, the same size for the message buffer, the same way of writing a message into it, and lowercase exported names. The metafile interface version has to rise so that a module from an older install is refused.

Right now the metafile interface header defines kDrawn as 0 and kNotDrawn as 1, kMessageBytes as 1024, and an inline WriteMessage that calls snprintf into the caller's buffer. It is the only reason the header includes stdio.h. The module exports TessarinMetafileModuleVersion, TessarinPrepareMetafileFonts and TessarinRenderMetafile. The GUI boundary already uses names like tessarin_gui_version and tessarin_open_gui, and it is moving to status-plus-message calls as well. So the shared pieces belong in base/module_boundary.h: TESSARIN_MODULE_OK, TESSARIN_MODULE_FAILED, TESSARIN_MODULE_MESSAGE_BYTES and tessarin_write_message. They are C names because both sides of a C interface include them. I am not keeping per-module aliases, because that would leave two vocabularies for the same thing.

In this module source I swap the constants and the writer for the shared ones in DecodeDib and in the render entry point. I also rename the three exports to tessarin_metafile_version, tessarin_prepare_metafile_fonts and tessarin_render_metafile. The header's kVersionSymbol, kRenderSymbol and kPrepareFontsSymbol have to change with them, or the lookup finds nothing. Renaming the version symbol alone already stops an old module from loading, since its export is gone. I still raise kModuleVersion from 1 to 2, because the interface did change. The stub library used in loader tests exports the new names too.

Nothing checks today that the exported function matches TessarinRenderMetafileFunction. The loader casts a looked-up symbol, so a drift in signature would only show up at run time. I add a static_assert comparing decltype(&tessarin_render_metafile) to the typedef, which needs type_traits. Tests should pin down that a long module message is cut to fit the program's buffer and stays terminated, as the GUI test does with a message three times the buffer size. They should also check that a stale version is refused under the new symbol name.